On Windows, when HALLWAY_DASH_SCALE holds a value the game rejects with a one-line complaint, the window should scale from the monitor's DPI as though the variable were unset. That includes following the DPI when it changes later, for example when the window moves to another monitor. At present a rejected value can still lock the scale against DPI changes, so the window keeps the wrong size. Only a value the game actually accepts should fix the scale.

window_pick_scale takes a whole number from 1 to 8 from HALLWAY_DASH_SCALE. It treats an empty value as unset. For any other value it falls back to the DPI and prints one line on standard error naming the variable. The Win32 window keeps a scale_from_player flag so that DPI changes leave a player-chosen scale alone. That flag probably asks only whether the variable is present, so a rejected value freezes the DPI-derived scale. The window code needs its own answer to "was this value taken?" I can't get it by calling window_pick_scale a second time, because that would print the complaint twice. I also don't want to copy the parsing, because the two checks could drift apart. So I'll add a silent predicate in the shared scale code, built on scale_from_text and true when that yields 1 or more. I still need to confirm that scale_from_text rejects an empty string and out-of-range numbers, so the predicate covers both.

The tests should tie the predicate to the complaint rule so the two can't disagree. The unit table in WindowScale.PickedFromTheVariableElseTheDpi calls window_pick_scale directly, while the BigScreen cases run against a real game. For each case, the predicate should be true exactly when the variable is non-null, non-empty and draws no complaint, and stderr captured around the call must stay empty. I still need to check that the Win32 window sets scale_from_player from the predicate.